A ball that hits a brick right at the ceiling can get stuck there. If the brick bounces it back upward in the same sub-step in which it crosses y = 20, the ball keeps flipping direction every sub-step and never comes down. The ceiling should turn a ball back only while it is still rising. A ball that is already heading down must be left alone so it can leave the top of the field.

In MoveBall, the side walls already flip vx only when the ball is past the wall and still moving outward, meaning x * vx > 0. That guard exists so a ball the paddle sent outward while it was past a wall does not flip on every sub-step. The ceiling check has no such guard: it flips vy whenever y > kCeiling. Suppose the ball crosses the ceiling and a brick sitting there also reverses it within that sub-step. Then the ceiling flips it back upward, the brick or the ceiling flips it again, and so on. The ball oscillates above y = 20 and never leaves. The fix is the same direction condition the walls use, vy > 0. I prefer it to clamping y or pushing the ball back below the ceiling, because it matches the existing wall logic and changes no position. I'll also widen the comment so it says a brick can do this at the ceiling too.

For the test, I'll extend the ceiling case in UpdateFrame. I'll build level 5 and clear its bricks, then place two bricks at y = 20. A third brick goes far away at x = -15 so the level is not cleared. Then I'll launch a ball near the top moving up and to the right. I'll advance it for up to 60 frames and check that it falls below y = 19.